Every test and tool that boots the program has to reset settings, the file list and the viewer one by one, then remember to install the picture-viewing hooks. Forgetting one leaves a scan that never reads headers or uses the wrong JPEG buffer. I want a single reset that brings the whole program to its start-up state, with the directory scan's header reads working without any hook-installing step.

Right now a directory scan only reads picture sizes, switches the JPEG input buffer to the small list size and back, and reads descriptions if someone has filled in filelist::state.hooks. viewer::installPictureViewing fills those hooks and the viewer seams. Each fixture calls settings::resetState, filelist::resetState and viewer::resetState, and some also call installPictureViewing. The Scan fixture here even has a test, HeaderReadHooksAreInstalled, that only checks the two hook pointers are non-null. That ordering is fragile, and the indirection buys nothing, because the scan always wants the same behaviour. So readPictureSize will set the list buffer size itself and restore the view size afterwards. scanDirectory will call readDescriptions directly. abandonPicture becomes public so the clean-up can reach it. A single viewer::resetProgram will replace the separate resets, starting with settings and display.

In this file, boot() and TearDown() each call viewer::resetProgram instead of the old resets. HeaderReadHooksAreInstalled goes, because those hooks stop being what makes the scan work, and the header comment drops its mention of them. The remaining tests still need to pin down the real behaviour: broken files scan silently with slideMode unchanged, and large segments are skipped by seeking. The other fixtures and the cost tool need the same one-call reset. I still have to check that resetProgram covers filelist state as well.